The content checker only knows setting 1. It checks one level scene, one template collection, one atlas and one setting's upgrades and icons. Once a second act adds levels that play in setting 2, nothing about that setting's files gets checked, and a missing walk grid or icon in setting 2 would only show up in the game. The checker has to follow every setting the level files name and hold each setting's files to setting 1's rules, reported under that setting's own paths. It also needs per-level rules: each level sits in its right place, uses a real setting, has targets that rise, and can supply what its clients wish for, with warnings for content that plays but is doubtful. Tests should pin all of this down.

Today the checker's run walks the contract rows and the scene list once, against fixed paths under levels/setting1 and atlases/Setting1.xml. Anything under a levels/settingN folder other than the first is never opened. The level configs are read for a few things, such as whether every level pays, but the checker never asks which setting a level plays in, or whether a level's wishes can be met by that setting's places. The changes elsewhere give the checker a set of settings read from the SettingIndex values of both level files, plus a mapping from a setting-1 path to setting n's. They also add a warnings list next to problems, and per-level checks. My part is the tests that pin this behaviour down.

The content ships only setting 1, so I need a fixture that makes a second act without touching the real assets. ContentCopy copies the assets into a temp folder. When asked, it copies the setting1 folder to setting2 and copies the setting 1 atlas with its first S1_ name changed to S2_, since atlas names have to be unique. It also duplicates the S1 shop icons and the DancePad1 icon under setting 2 names. It then appends levels 4 to 12 to both level files as copies of level 3. I let slot 11 keep LevelIndex 10 so the copy matches level 10 exactly, and I move only level 12 to SettingIndex 2. The first test is that this copy passes with no problems. Without it, the fault tests could pass for the wrong reason.

The settings tests break one thing at a time in setting 2 and expect the problem line under the setting-2 path. The breaks are: a renamed template state, a misspelled HideBought state, a decor state missing its preview, removed icons, a removed walk grid, a removed atlas, removed easy upgrades, and a hero moved into a footprint. Matching on the path is the point. A missing-file line that named setting 1's file would be wrong. I compare only part of each line, because other problems could cascade, and on failure I print the whole problem list.

The level tests follow the same table pattern, and an every flag lets one break rename all of the hero lines. They cover the following faults: a SettingIndex of 5 against settings 1 to 4; a LevelIndex that is shifted by one; a level in act 2 that keeps setting 1, which needs the second act; a silver target no higher than bronze; a place with no upgrade line; no heroine line; a heroine who does not provide CheckOut; a CheckOut with the wrong ItemType; and a model with no walk area. Several of these expect exact line numbers, such as 10 and 95, which come from the file as it stands. That is brittle, but it pins that the reports name a line.

Wishes need two cases. If the towel resource is renamed on all three shelves, no place provides towels. Each level of both files is then refused, and no warning appears. If only the normal-file shelf line loses its Type, so that it sells towels only from level 3, levels 1 and 2 get a warning and no refusal. Level 3 is not warned about, and the easy file is not warned about, because its upgrades still sell the shelf. This is the reason warnings exist at all: content that plays but is doubtful must not fail the check.

Dirt is the last rule. Raising DirtyProbability alone must still pass, because the recycle bin takes Garbage. If I also rename the bin's Garbage resource, every easy level should report dirt without a recycle bin for DancePad1.